The session-list cache writes list bodies to disk no matter how full the file system is. A large cached body can take the space that pushes need. A body on disk should only be kept while the file system keeps a given amount free after writing it. The amount should be configurable, with a sensible default.

Today ListCache::write creates an anonymous file in dir_, or an in-memory file when dir_ is empty. It writes the encoded views into it with no regard for free space. The only limits are one body per tenant, minBytes and the memory budget. On a nearly full disk, a kept list body competes with pushes for room. My plan is to add a keepFree value to the constructor, defaulting to a class constant of 1 GiB. Before writing, write() checks fs::freeSpace(dir_) against bodySize(*sessions) plus keepFree. If the room is short, it fails with an IO error, so the caller falls back to answering from the records. A failure of freeSpace itself is also passed on as an error.

The check applies only when dir_ is non-empty, because an in-memory body takes no disk. The test should show three things. A body fails to be kept when keepFree equals the current free space. The same body is kept with keepFree of 0. An empty dir ignores keepFree entirely. The header comment should state the new rule.